When selvo-motion runs over JPEG 2000 recordings with an area that lies entirely off the picture (for example, areas drawn for a larger camera), it should report this as a usage error that names the area and the picture size. It should not treat every image as undecodable.

Today LumaDecoder::DecodeJp2 decodes only the window given to it and falls back to the whole picture only when the window has no width. A window whose x or y lies at or beyond the picture's width or height still goes to opj_set_decode_area. The right and bottom edges are clipped to the picture, but the origin is not, so the decode area is empty or inverted. Every frame then probably comes back undecodable, and the search never learns that the picture is smaller than the areas. I intend to treat a window that starts off the picture the same as no window: decode the whole picture. That way the later check, which presumably compares areas against the picture size, can report the mismatch with the usual wording.

I prefer this to clamping the origin, because clamping would quietly decode a sliver and hide the mistake. For the test, I'll run selvo-motion with --area 720,100,50,50 over the 704 x 480 JPEG 2000 folder. It should pin exit code 2 and the message "the area 720,100,50,50 does not lie on the 704 x 480 picture".